The simulated EVM always provides exactly one register link and one interface board, and neither board carries a serial or product string. Because of that, nothing that picks between several connected boards can be exercised without hardware. The simulator should be able to present several boards of each kind. Each board needs its own serial, product name and chip, and the count should be settable from the command line and used by the screenshot tour.

Today the factory for the simulated EVM builds a single register link wired to the shared supply and a single interface board with the test board attached, and nothing more. The simulator only overrides the attributes hook for listings, so serial and product text are never reported. The devices command and the board chooser need those strings to tell boards apart. They are probably left empty here because the platform base returns nothing by default.

I'll give the factory a count parameter defaulting to 1 and clamp it with max(1, n), so zero or a negative count still yields one pair. I'll loop to build each pair with serials like RL0001 and IB0001 and a fixed product name. Each link's bus voltage is set to 12.0 / n so a reading shows which board answered. I'll also override the string listing in the simulator, alongside the hidapi backend, and return empty strings for an index with no member. A test should check the enumeration order, the distinct serials, and the empty result when the index is out of range.